Several batch-tool tests, and a few other test files, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, some initializer lists are split one item per line where the formatter packs them, and long calls and a lambda signature are broken in odd places. As a result, any formatting check flags these files, and the next person who formats them gets unrelated layout noise in their change. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Every test in this file already does what it should; only the layout is off. The bad-arguments table in MalformedSettingsAndCellsStopTheRunBeforeAnyCommand puts each two-string vector on its own line. The runBatch calls in StatisticsCsvAndItsSettings hang their vector literal off a deeply indented continuation. One entry of the failures table, the activationEnergyText case, fits on a single line that is probably past the column limit. In OptionsWithTwoArgumentsNeedBoth, the lambda assigned to pair.runArguments has its trailing return type wrapped onto its own line. The sibling test files have the same kind of drift: a hand-aligned pair table with extra padding, a case table split one per line, and long runBatch and EXPECT_EQ calls wrapped by hand.

The cause is almost certainly that these lines were written or edited without running the project's formatter, probably clang-format with the repository's config. Any later reformat would rewrite them anyway. Doing it now in one pass keeps later behavioural changes free of whitespace churn.

I want the formatter to produce the new layout rather than hand-tuning it. Hand-aligned tables are readable, and I could protect them with formatter-off markers. But that adds exceptions people have to maintain, and the tables here are short enough that the packed form reads fine. So I will accept whatever the formatter produces. That means bin-packing the short vectors and pairs into a grid, breaking runBatch calls after the assignment, moving the long failure message onto its own line, and rewrapping the lambda so its parameter list and trailing return type stay together.

The edge cases are only about meaning, not layout. Packing several braced initializers onto one line must not merge or reorder entries: the bad list stays six vectors in the same order, and the flag cases and project keys stay in their order. The long message string must move intact to the next line, not be split into adjacent literals, even though the compiler would join those anyway. The vector built with the plus operator onto averagedJob() must keep the same argument order. The temp.file("sets.csv") and failed paths must stay where they are, since the tests check that failed output files do not exist. Nothing outside these test sources needs to change.

No new test is needed, because nothing that is observed changes. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check passing on these files is the real confirmation.